Bilinear resampling of RGB32 pictures is a noticeable cost when scaling is heavy, for example when shrinking a large mask or enlarging a page. Each target byte is worked out from scratch from four source bytes with whole-number arithmetic, so neighbouring pixels and rows repeat the same work. I want resampling to be clearly faster on ordinary sizes, with every output byte the same as today: the rounded bilinear mean taken in whole numbers. Rendered pictures and tests that compare pixels must not change, and very large scale factors must still come out exactly right.

Today ResampleBilinear walks each target row inside ForRowBands. For every pixel and each of the four bytes it takes the source row pair y0/y1 with weights wy = ny − fy and fy, and the column pair x0/x1 with wx and fx. It adds the four products, adds D/2 with D = nx·ny, and takes the quotient by D. Nothing is shared between pixels or rows. Yet the column half of the sum, a0·wx + a1·fx, depends only on the source row and the target column. When enlarging, several target rows read the same pair of source rows.

So I split the sum into two passes. The first pass takes a source row's column sums for all four channels of every target column. The second pass mixes a top and a bottom row with wy and fy, adds half, and divides. Doing this in integers would still leave a division per byte. Doubles are better here: every partial sum is a whole number, and while they stay well under 2^53 a double holds them exactly, so the mixing sum is exact. The quotient then comes from a multiply by 1/D. That can land one off, so I correct it by comparing q·D with the sum, moving q down if q·D is above the sum and up if (q+1)·D is not above it. The result is the exact floor. I keep this path only when D·257 is below 2^40. A mixed sum is at most 255·D plus D/2, so that bound leaves wide room under 2^53 for the sum and for q·D + D. Larger D falls through to the existing per-pixel loop unchanged, so huge factors still stay exact.

For the row reuse, each band keeps two buffers of column sums and remembers which source row each one holds. When a row is asked for, I reuse a matching buffer. Otherwise I overwrite the buffer that does not hold the partner row still needed. When fy is zero the bottom row is the top row, so I ask for it only once. Since each band allocates its own buffers inside the ForRowBands callback, threads share nothing mutable. The wx/fx weights become double vectors once, outside the bands.

The arithmetic is regular enough to vectorise. An AVX2 version of each pass handles one pixel's four channels as a __m256d in the column pass, and four bytes at a time in the mixing pass. It truncates with round-to-zero, applies the same two mask corrections, and packs to bytes. The packing is safe because q is always 0..255. I choose it at runtime with __builtin_cpu_supports, so machines without AVX2 take scalar loops with the same maths. The tail of a row that is not a multiple of four goes through the scalar RoundedMean.

The edge cases I care about are these. A one-row or one-column target makes ny or nx equal 1, so fy or fx is always zero. A single-pixel source has x0 = x1 and y0 = y1. Same-size copies give D with zero fractions. Then there are sums that are exact multiples of D. There the reciprocal product can sit just below the whole quotient, and without the correction the byte would be one low.

The test should not trust the old code as the oracle. It should recompute every byte with its own plain 64-bit per-pixel rule, (sum + D/2) / D, and compare whole images. Cases should include a grainy source, shrinking, enlarging, mixed aspect, one row, one column, a one-pixel source, same size, and a two-pixel source stretched to 50. In that last case the sums fall on whole multiples of 49, which catches a missing floor correction.